When the GUI thread stops waiting for a render pass to sync the scene, because its wait timed out or the request was cleared, the pass can still sync later. By then the GUI thread is already changing the scene, and QQuickRenderControl needs the scene to stand still during a sync. Clearing a request also marks its passes as synced when they never were. A pass whose waiter has gone should not sync; the next request picks up the changes. A sync that is already under way should be waited out, within a bound. Both cases should be counted in the stats.

Today `waitForSync` loops while `synced_ticket < ticket` and neither `m_request_stop` nor `stopped` is set. On a timeout it logs a warning and returns false, but it tells the render thread nothing. A pass that was stuck waiting for the driver then runs its sync whenever it gets the driver, and by then the GUI thread is already editing the scene. `clearRequestEvent` has a related problem: it calls `releaseSync(posted_ticket)`, which reports those tickets as synced. Any pass still on its way for them syncs without anyone waiting.

The fix is to make giving up an event the pass can see, and to check it under the same lock. I add `abandoned_ticket`, written under `sync_mutex`. On a timeout the waiter raises `abandoned_ticket` to its ticket and wakes the others. A new `beginSync(ticket)` takes `sync_mutex` before the pass syncs. If the ticket has been abandoned, it counts the pass in `unwaited_passes` and returns false, and the pass skips its sync. Otherwise it sets `syncing_ticket`, and `releaseSync` clears it. Since the check and the give-up share one lock, there is no window where both the waiter leaves and the pass syncs. An atomic flag read outside the lock would leave exactly that race. Waiting without any bound is also out: a thread stuck in the driver would then freeze the GUI.

The awkward case is a timeout that lands while the pass is already inside its sync. At that point it holds the driver and waits for nothing, and the scene must not move. So the waiter stays: it counts `waited_out`, sets a fresh deadline of `ProcessExit::threadStopMs()`, and logs that the sync outlasted its bound. If the sync is still under way after that deadline, it logs once that the thread is stuck and returns false. An abandon from elsewhere does not cut short a sync already under way either; that is why the give-up check is `abandoned_ticket >= ticket && syncing_ticket != ticket`. Ticket 0 still returns true at once. `clearRequestEvent` switches to a new `abandonSync(posted_ticket)`, which gives up every ticket up to that one. The loop no longer tests `m_request_stop` or `stopped` directly, so I need to check that the stop path abandons the outstanding tickets. Otherwise a stop would only end the wait through the timeout.

Other changes follow. `sync_mutex` becomes mutable so that the const `stats()` can read the two new counters, `unwaited` and `waited_out`. An `unwaited_logged` flag can keep the skip from flooding the log. The class comment and the `waitForSync` comment need to describe the new contract: a ticket that has been given up never syncs.

For the test, the driver should be held on another thread long enough that a pass is still waiting for it when the GUI thread's bound runs out. The test then releases the driver and checks three things: that pass does not sync, the `unwaited` stat goes up, and a later request syncs and draws the changed scene. A second case worth covering is a sync that outlasts the bound after it has begun, where `waited_out` should rise and the waiter should return only once the sync ends.